When runtime error 9 occurs (the computed deflection exceeds the excess deflection limit), the runtime message file shows the error block with the wrong spacing. It has an empty line between the "Problem:" line and the two value lines, where the expected layout has none. The report file's layout is correct and should stay as it is. The message file should match the expected layout line for line, because anything that compares or parses it depends on exact spacing.

`Report_Deflection_Limit` writes the error block through a file handle `f` for both the report and the message file, with a `msg` flag telling them apart. After the "Problem:" line it always calls `end_line()`, so both files get an empty line before the two `ES12.4` value lines. The message file's layout is different: the value lines follow "Problem:" directly, and the empty line comes after them. The existing test, judging by its old offsets, already expects an empty line after the values. I'll make the `end_line()` after "Problem:" conditional on `!msg`, with a short comment explaining why. I could split out a separate writer for the message file, but that would duplicate the whole block just to drop one line. I'll leave the rest of the routine alone, though the spacing after the value lines still needs a check against the expected output.

The current test only spot-checks a few offsets (m+8, m+11, m+12). Those offsets were written against the old spacing and were not strict enough to catch the extra line. I'll replace them with a full comparison of the block: the header, blank, "An error…", blank, Problem, the two values, blank, "This error may be due…", blank, Solution, blank, "and/or increase…", blank. The value lines are formatted the same way in both files, so I'll take them from `report[at + 6]` and `report[at + 7]` instead of hard-coding numbers. The test should also check the two empty lines before the header. That means asserting `m >= 2` first so `m - 2` cannot underflow, and bounding `m + size` by the message file's length. The existing checks that no convergence or load-2 lines and no plot records follow stay in place.